The workbench window tests and the files around them do not follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run far past the column limit, such as long EXPECT_EQ calls and growth computations built from chained Control() lookups. Others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder, because any later edit drags formatting churn along with it. The wanted outcome is that these sources read as the configured formatter would leave them, with no change in behaviour or test meaning.

The workbench window test file currently lists its project includes in a loose order. "LinkedHost.h" comes before "DemoDataSet.h", the resources headers sit above chart and grid, and "grid/CGridCtrl.h" sits above the components headers. Among the Qt headers, QTimer precedes QRegularExpression and QTest. The same pattern appears in the files that change alongside it, including DlgMain's source, the DlgMain test, the plug-in loader test and the components dialog test. That tells me this is a tree-wide formatting pass, not a local fix.

The cause is that the code was written by hand without the formatter run over it. Three symptoms follow. HasCyrillic is a one-liner whose body is too long for a single line. In ControlsFollowTheirShareOfASizeChange, the assertions comparing the chart frame's right edge with the close button's right edge, the assaysGrowth and pointsGrowth computations, and the gap check between the points list and the assays list all overflow the limit. Meanwhile, two rows.push_back calls in MessageBoxesSpeakEnglishWithLanguage1033 are broken after the first brace-initialiser element even though the formatter would pack them differently.

I could add local helpers, for example a lambda that returns the geometry for a WorkbenchControl, to shorten those expressions. That would change the test's code rather than its layout, and it would fight the goal of making a formatter run a no-op on the tree. I prefer to let the formatter decide every break. Continuation lines then get its indentation: the operands of a split subtraction align under the first operand, or four columns past it inside EXPECT_EQ, and the second EXPECT_EQ argument aligns under the first. The include blocks are sorted within their existing groups. Project headers stay together, Qt headers stay together, and gtest stays in its own block. The test file's includes no longer list "LinkedHost.h" first, and QTimer moves to the end of the Qt block.

The edge cases are about semantics, not layout. Sorting includes is only safe if no header depends on something an earlier include pulled in. DemoDataSet.h now comes first, and LinkedHost.h follows it. If either relied on the other's declarations, the build would show it, so each translation unit still needs to compile cleanly. In the other files, a trailing comment gets pushed onto a continuation line after a wrapped argument, for example on the kDependenceCombo choice. That is ugly but harmless. Collapsing an if onto one line and joining short SetUp bodies are also purely cosmetic.

Nothing else has to change logically. The string literals in the message-box rows, such as "No documents folder is set: the components table was not saved.", must stay byte-identical, because the test compares them against translated messages. Wrapping around them must not split or alter them. The same applies to the recorded-calls string in the plug-in loader test, which is now joined onto one line.

For verification, the existing tests are the check. ControlsFollowTheirShareOfASizeChange, the message-box test and the rest of the suite should pass exactly as before, with the same assertions and the same expected values. Beyond that, running the formatter again over these files should produce no further edits. That is what pins down that the tree now matches its own style configuration.